The desktop decoder factory now decodes HEVC in software, with the platform's hardware provider behind it as the fallback. The factory's tests do not yet show this. Its HEVC fixtures are never run through the inline and worker paths, and nothing checks that the provider stays unused when software can decode. Nothing covers a stream the software refuses, either when the decoder is created or partway through the stream. I want tests that pin down each of these cases, so that a regression in how HEVC moves to hardware gets caught.

The fake hardware provider today refuses anything that is not HEVC and accepts HEVC unconditionally. That means I cannot drive the case where the software refuses a file and the provider refuses it as well. I'll give the fake an optional refusal string that probe returns for HEVC when it is set. The default stays unset, so every existing test keeps its behaviour.

The both-paths fixture test only lists H.264, AV1 and VP9. I'll add the HEVC fixtures to it: B-pyramid in MP4 and MKV, a filters file and a Main 10 file. Matching reference hashes alone would not prove which decoder produced the frames. So after each fixture I'll also assert that the provider's creates count is still zero, which shows the software decoder handled all of them on both paths.

Refusal at creation needs its own test. For a 4:2:2 file whose SPS sits in the hvcC, the software decoder can reject the file before any packet arrives. Inline, with the fake also refusing, the result should be the software's reason followed by the provider's, which gives "chroma format other than 4:2:0 [Fake: no 4:2:2 here]", and nothing should be created. With the fake willing, the inline decoder should come from the provider immediately and decode the first packet. The worker path differs. The factory still returns a FallbackDecoder, and the software's refusal arrives through the proxy only once a packet has been sent. So I'll send one packet, wait for idle, and send the next. At that point creates should be 2: one from the earlier inline decoder and one from the worker. Every picture in this file is a key frame, so the replay begins at the last one, and only the second packet's pts should come out.

The mid-stream case matters more, because it exercises the replay buffer. I'll take a P-frame stream and put a fresh SPS in front of the fifth packet. That SPS has profile_idc 4, the range extension flag and one range tool set, built with the HEVC writer helpers in testing. I'll need to check that SpsFields has those fields. The NAL is prefixed with a four-byte length whose last byte holds the size, which only works while the NAL stays under 256 bytes. A short SPS should be well under that, but I'll keep it in mind.

Frames from the fake have no width, which lets me split software frames from hardware ones. Over six packets there should be some software frames, and the hardware should receive every pts from the key frame on, meaning all six fed. Each decoder should add exactly one create. I'll loop over the inline and worker paths on the same factory and compare creates against a snapshot taken before each pass.

I also want the plain software failure pinned down. A DesktopDecoders built with no provider should accept the first four packets and return "range extension coding tools" as unsupported on the fifth. That confirms the refusal really comes from the software decoder and not from the fallback machinery. Errors can arrive in two ways, at creation and through send_packet, and these tests cover both.